The converter worker takes each converted chunk from the area processor through an anonymous lambda, so the hand-over cannot be disconnected or reconnected by name. If it is connected any other way, such as queued to the worker's thread, chunks can be left unstored. Stored items are matched to the running area by comparing delegator pointers, and a freed delegator's address can be reused by the next area. I want a finished chunk to reach the worker the same way however it is connected, with every chunk stored once, no chunks dropped, and no matching through stale pointers.

Today the constructor connects AreaProcessor::chunkFinished directly to a lambda that skips a null delegator and otherwise calls handOver. On the pool thread, handOver takes the entry's records. It queues them with the AreaDelegator pointer, index and advance flag, and it posts storeHandedOver only when the queue was empty. Later storeOne treats an item as current when its pointer equals currentArea. When the item's advance flag is set, it advances the chunk through that saved pointer. areaFinishedHandler calls only storeWaiting. It counts on the queued store event, posted before the area could end, reaching the worker's thread ahead of the finished event.

That last assumption is the weak point. It holds only while the hand-over runs directly on the pool thread. If chunkFinished is queued to the worker's thread instead, the hand-over itself runs there after the pool has moved on. The storeHandedOver it posts can then land behind the area's finished event. Those chunks would be left unstored when the area is counted, or dropped later as not belonging to the new area. The lambda also means a test cannot swap the connection to check any of this. The pointer comparison is a second problem. AreaDelegator objects are created per area, and a new one can get the address of the one just freed. A leftover item would then pass as current. Advancing through item.delegator would also touch an object that may already be gone.

I'll make the hand-over a named public slot, chunkFinishedHandler, that holds the null check itself, and connect it directly with a comment on why. A queued connection would copy every hand-over into an event, wake the worker once per chunk, and make the pool thread wait for the store before the chunk moves on. Instead of the pointer, each AreaDelegator gets a number from a counter that rises in dispatchNextArea. Items carry that number, and storeOne compares it with currentArea->number. I'll also make areaFinishedHandler drain the hand-over queue by calling storeHandedOver before storeWaiting. That way every hand-over of an area is stored before the area is counted, whichever way the slot was reached. It also makes the store event that arrives afterwards harmless, because it finds an empty queue.

Because the queue is drained at the end of each area, any item storeOne sees belongs to the current area. So advancing goes through currentArea rather than the saved pointer, and the item no longer needs the pointer at all. A stopped area still has its chunks stored before it is counted, since each was converted whole before the stop reached it. The header's threading note also needs updating: every slot runs on the worker's thread except chunkFinishedHandler, which runs on the pool thread. So do the comments that named handOver.

For tests, I'll add one that disconnects the direct connection by the slot's name and reconnects it queued. It runs a world that splits into four areas and checks the outcome: every chunk's file exists, chunksConverted matches, nothing awaits store, and four Sections updates arrive.

The existing back-pressure test waits for kUnstoredChunksPerThread times the thread count of unstored chunks. On a machine with many cores that can exceed the world's chunk count, and the wait would time out, so it should wait for the smaller of the two. It should also check that every chunk's file exists after the run.